On desktops where the program's icon sits in the tray as a StatusNotifierItem, right-clicking the icon gives no menu. The tray host has nothing to draw, so the user must bring the window back just to turn playback on or off, set or extend the sleep timer, or quit. The tray icon should offer that menu itself, drawn by the desktop's tray as other applications' menus are.

The StatusNotifierItem currently registers only its own object on the session bus. Its adaptor reports ItemIsMenu as false and has no Menu property, so a host has nowhere to fetch a menu from. I will give the item a setMenu that wraps the program's tray menu in a DBusMenuExporter, which the item owns as a QObject child. The item will export that exporter beside itself and publish its path through a new menuPath, which the adaptor serves as the Menu property. While no menu is set, the path is "/NO_DBUSMENU". That is probably the sentinel hosts expect, and it is better than an empty path, which is not a valid object path.

Ordering is the tricky part. setMenu can run before attach, when there is no bus, or after it. So exportMenu returns early without a bus or a menu, and both attach and setMenu call it. It unregisters the path before registering so that a second export does not fail. The menu is stored by reference, so it must outlive the item. The notifier forwards setMenu, and the assembly declares the menu before the notifier and calls setMenu in its constructor. Tests should check the Menu property with and without a menu, and that the menu is exported whichever of attach and setMenu comes first.